Converting a document whose rows hold very large numbers of edges uses far more memory than it should. Every edge carries its own id and label text, even though most edges have neither, so the per-edge cost is dominated by empty text fields. I want each edge to cost only its plain values, with ids and labels held once per row. The converter's output must not change: the same edges should still match requested ids case-insensitively, still count as initial-only when they have no id, and still carry the same label text and type.

Today the converter reads `e.id` and `pending->labelText` directly from each `ParseEdge`, and `pending->labelType` as a plain int. The edge record is being slimmed so that it keeps only an offset and a length into the row's id text, plus an index into the row's labels, with `state` and `labelType` narrowed to `std::int8_t`. So in this file every read of an id or a label has to go through the signal's edge list, `s.edges.Id(e)` and `s.edges.Label(*pending)`. The cause of the memory cost is simple: two owned strings per edge, multiplied across rows that grow to a million edges, most of them empty.

`Id` returns a `std::string_view`, while `KeyInto`, `FilterSet::Has` and its `Hash` all take `const std::string&`. If I left those signatures alone, the calls in `Run` would not compile, because a `std::string_view` does not convert implicitly to `std::string`, and converting explicitly would build a temporary string for each edge just to test membership, which is the very allocation I am trying to avoid. So I change all three to take `std::string_view`. `KeyInto` still assigns into the caller's reusable `key` string and lower-cases it there, and the hash loop over the characters works the same on a view. I hold the view in a local only for the `Has` call; it points into the list's id buffer, which does not change once the converter runs (probably, since parsing is done), and nothing keeps it afterwards, because `Has` copies it into `key`. The label type needs care too: with the field now `std::int8_t`, the ternary against `kLabelDefault` would mix types, so I write both branches as `std::int32_t` explicitly.

The edge cases follow from the list's accessors. An edge with no id has an id length of 0, so `Id` gives an empty view and the `initialOnly` tests behave as they did with an empty string. An edge with no label gets the shared empty string from `Label`, which matches the old default of an empty `labelText`. When an edge is given an id twice, the later one wins, as before. A `value` other than 99999999 still overrides the label with `kLabelValue`.

A test should convert a document with edges that have ids in mixed case and check that they are still found by lowercase lookup. It should also cover a first edge at time zero with no id and one with an id, to check the initial-only path, and edges whose labels have an explicit type, a default type, and a value override, comparing the output with what it was before.